Importing a picture with automatic positions is slow, because the light of the picture is sampled again for every LED of every wheel size that is tried. The per-sample lookup in `LightPicture::Light` does more work than it needs to. It should run faster in that hot path, and the light it returns must stay the same, so that imported wheels do not change.

`Light` works out where the sample box starts. It takes off the half-width `hx` and adds back `hx / 512` to get `x0`. Only after the bounds check does it build `width_x` from `2 * hx * (1 - 1.0 / 512)`. It then takes `std::max(0.0, ...)` of the part past the pixel boundary and always divides that by `width_x`, and the same happens for y. Where pixels are large against the box, the part past the boundary is nearly always nothing. So most calls pay for a division whose result is zero, and the box size is derived twice in two different forms.

I compute `width_x` and `width_y` once at the top and place the box start at half that width, which is algebraically the same offset as before. Then I keep the part past the boundary and divide only when it is positive. A NaN still gives 0, as `std::max(0.0, NaN)` does. Outputs can differ only by rounding, since `hx - hx / 512` and `hx * (1 - 1/512)` are evaluated differently. The bounds check and the bilinear blend stay the same. A test should check, within a tight tolerance, that samples match the current formula across boxes that lie inside one pixel, that straddle a pixel edge, and that sit at the border columns.